The marker load now runs in the background and keeps sending sections after the page reports its load as finished. So the hostile-page test can inspect the page while markers are still arriving, and its checks on the stored texts race the load. The test should wait until every section has been sent and run before it checks.

In initTestCase, the test waits for the page's loaded signal, records the log start, and then polls until listApt exists and is non-empty. That worked while readDataFromDB built every section before returning. Now the window starts a CSectionBuilder, owned by the window, that reads the four sections on a thread and sends them piece by piece. listApt can appear as soon as the airports arrive, while navaids, waypoints and routes are still coming. So the existing poll no longer means the load is done.

The window parents the builder, so I can wait until findChild<CSectionBuilder *>() returns nothing. That probably means the builder deletes itself once it has finished, which I still need to confirm. The alternative, polling JS for every list, is tied to page internals and stays fragile. I keep the listApt poll afterwards as a check that something actually ran. I will give the wait 60 seconds, and the header also needs including.